Several unit tests across the Qt port re-check behaviour that other tests already cover, or pin internal details rather than visible results. The view timer's start/stop/phase test is one of them. The suite should be trimmed to its distinct checks so it stays focused and cheaper to maintain.

StartStopAndPhase builds a CViewTimer on a TickCounter and checks these things:
- a new timer reports kTimerStopped;
- Start(330) sets the interval and yields a non-zero TimerId;
- SetInterval with the same value keeps the same id;
- SetInterval(550) changes the interval;
- Start(65535) stops the timer, leaving the interval at kTimerStopped and the id at 0.

Much of this is probably exercised indirectly wherever the view reports CurrentInterval, for example the 550 seen in the view tests. The TimerId checks also tie the test to how the timer is implemented rather than what the owner observes. I am removing this test as part of a wider pruning of overlapping tests in other files.

Before dropping it, I still need to confirm two things are pinned down elsewhere. One is the same-interval case keeping its phase. The other is 65535 acting as a stop. If neither is covered, the trim loses real coverage.

TickCounter and the ZeroPeriod test stay as they are. The helper is still needed there, so nothing else in the file has to change.